Every path lookup through the drive book checks the fstab, the label links and the desktop's network mounts in addition to polling the mount table, so a path lookup pays a poll and three stats each time. Path lookups only need to see mounts and unmounts. They should cost a single poll when nothing was mounted or unmounted. A listing of the drives should still notice every kind of change it notices today.

Right now `MachineDriveReader::Changed` does everything in one call. It polls the mount-table descriptor for POLLPRI/POLLERR and compares `Stamps()` against `m_stamps`. It also returns true before the first read. `Read` calls `Changed()` before reading only so that the poll is consumed: the kernel reports the mark once per descriptor until the next poll, and `Read` throws the result away. `DriveBook::LookLocked` calls `Changed()` whether or not it is listing, so `Current()` also pays for the stats. I'm splitting the poll out into its own method, `Marked()`. It returns true when there is no descriptor or nothing has been read yet, and otherwise reports the poll result. `Changed()` becomes `Marked()` plus the stamp comparison. `Read` only needs to clear the mark, so it calls `Marked()`.

In `LookLocked` a lookup uses `Marked()`. A listing uses `Changed()` and also re-reads when `WorthReadingAgain()` says so. The path without a machine keeps `m_changed()`.

One edge case matters. `Marked()` consumes the mark, but a lookup that sees the mark re-reads straight away, so no mount change is lost. An fstab or label change that happens between listings is still picked up at the next listing, because the stamps are only refreshed by `Read`. The header comments for both classes need rewording.

Tests should cover three things. A lookup with no mount change must not re-read even after the fstab is touched. A lookup after a mount must re-read. A listing must re-read after an fstab change.